Building a scene item takes a helper that fills in fields one by one, plus a separate text lookup. I want items written directly as short brace lists (part, place, clip, and a window's client area and title) that leave every other field in a plain, predictable default.

Today `Item` gives defaults to `align`, the flags and `index`, but not to `inner`, `text` or `key`. So the builder goes through `made()`, which takes part, rect and clip, and then sets `inner` and `text` afterwards. I want to write `{Part::Window, whole, wholeScreen, client, window.getText()}` and `{partOf(widget), rect, clip}` instead. For those short lists to read cleanly, and probably to keep the compiler quiet about missing field initializers, every field after `clip` should have its own default: `Rect inner = {}`, and `""` for `text` and `key`. `part`, `rect` and `clip` stay without defaults, because every item gives them.

I keep `Item` an aggregate and don't add a constructor. A constructor would have to cover both the three-value case and the window case, and it would repeat what brace initialization already does. One cost is that field order now matters: part, rect, clip, inner and text are matched by position, so moving a field would quietly change meaning. With `made()` gone, the text lookup moves into `describe()`. Rows now use braces too. A test should check that a window item carries its client area and title, and that widget and row items start with an empty `inner` and `key`.